Alert sound lookup always reads from the application's global main resource bundle. This hides a dependency, and tests have to swap that global in and out around each case. The notification service, the sound preview and the sound resolution should each take the resource bundle they use explicitly. Tests could then hand in a fake bundle directly.

Today ChimeNotificationService::request asks AlertSounds::notificationSound for the cue's file name, given only the sound id. Further down, the cue's url lookup and systemSoundFile reach for ResourceBundle::main(). That is why the sound tests call ResourceBundle::setMain before each case and reset it to null afterwards. I want the bundle passed down instead of read from a global. AlertSounds::sound, notificationSound and systemSoundFile each take a const ResourceBundle&, and the clip url calls receive it too. AlertControlsSettings::sound forwards it. AlertSoundPreview and ChimeNotificationService take it in their constructors and keep a reference, the same way they already hold the defaults.

Because only a reference is stored, the header has to state that the resources outlive the service. The preview's header needs the same note. The behaviour otherwise stays the same: no sound is set unless soundEnabled is on, and a missing cue still means an empty name, so the desktop default plays. Whoever constructs these objects, probably app startup, needs updating, and I still need to check that. The tests should feed a FakeResourceBundle straight into sound and notificationSound and no longer touch setMain. They should confirm that a cue's name comes back only when its brief file is in the given bundle.